The automation property Relays_visible always reads false, and setting it to true fails with a "not available" error, because there is no statistics window behind it. The relay statistics window now exists. Scripts and the button should be able to show and hide it, and should see its real state.

Today addRelayMembers registers Relays_visible with a getter that returns false in every case. Its setter throws notAvailable("The statistics window") whenever a script asks for true, and it does nothing when asked for false. Both are placeholders written for a window that did not exist yet. The window callbacks passed to TSendrixCom now include a getter and a setter for the relays window, next to the encoders pair. I route the property through m_window.relaysVisible and m_window.setRelaysVisible.

If no getter is present, the property reads false. If no setter is present, it still throws notAvailable. Before anything else, the setter calls relays(), so a request with no relays fails the same way Relays_update would. The construction sites in the program and in the test fixture pass the two new lambdas. A test should check that the property follows the window after a button click, that setting false and then true through D-Bus hides and shows the window, and that the visible state is saved to the configuration on terminate.